The automatic fusion worker count looks only at the processors, the frames and a fixed 4 GiB budget of per-job memory. It ignores how much memory the process can actually get. Under an address-space or data-size limit, or inside a container whose memory cgroup is capped, it starts one job per processor and runs out of memory, even though a single job would fit. The automatic count should plan within the room the process really has, never dropping below one job. That room should also reflect memory cgroup limits, in both the unified and the older memory-controller hierarchies. An explicitly requested count stays as given.

Today `worker_count` takes the request, the canvas, the depth, the frame count and the processors. When nothing is requested, it divides a 4 GiB budget by `job_bytes` and caps the result by processors and frames. Separately, `memory_room` already knows the physical memory and what `RLIMIT_AS` and `RLIMIT_DATA` leave beyond the current mapping. The canvas check uses that room to refuse a canvas whose one job cannot fit. The two never meet, so a canvas the room accepts for one job can still be fused by several jobs at once. At 4000x3000 the budget alone allows three 8-bit jobs of 1.32 GB each, which a capped process cannot hold.

I will give `worker_count` a `room` argument. The automatic count then uses the lesser of 4 GiB and the room as its budget, and the floor is one job. A room at or above 4 GiB leaves the old count untouched. Below it, integer division decides. For example, exactly 3,960,000,000 bytes gives three 8-bit 4000x3000 jobs, and one byte less gives two. Zero room still gives one, because the canvas check is what refuses impossible canvases, not this count. A requested count ignores the room entirely. I prefer passing room in over calling `memory_room` inside, because it keeps the rule a pure function the table test can drive. The benchmark caller then passes `stack::memory_room()` itself.

Room must also see memory cgroups, since containers impose those rather than rlimits. The tempting shortcut is a fixed `/sys/fs/cgroup` path. Instead I will find the mounts through mountinfo, undoing its octal escapes such as `\040`. I will accept a `cgroup2` mount, or a `cgroup` mount whose options include memory. I will map the process's group from `/proc/self/cgroup` onto each mount's root. A group the mount does not show, or one climbing out with `..`, yields no limit rather than reading outside the mount. Walking from the group up to the hierarchy root, I take the least of the limit minus what is held. That is `memory.max` ("max" means none) minus `memory.current`, or `memory.limit_in_bytes` minus `memory.usage_in_bytes`. The near-2^63 value at a v1 root counts as no limit. Holding more than the limit gives zero rather than wrapping. File pages (active and inactive file, probably the hierarchical `total_` ones in v1) are reclaimable, so I subtract them from the held amount. With both hierarchies present, the lesser room wins.

For testability, `memory_room` and `cgroup_room` take `proc` and `root` paths so a made-up tree can stand in. Reading must not hang. A FIFO in place of a control file would block a plain open, so file reading passes over anything that is not a regular file. The test arms an alarm to fail rather than hang if that regresses.

The test changes are as follows. The worker-count table gains a room column, with cases at, above and just below the thresholds, zero room, and processor and frame caps. A cgroup-tree fixture covers each mount shape, with a shared temporary-folder base pulled out of `StackFiles`. `ProcessLimitsBoundTheRoom` should additionally fuse a 1500x1000 canvas automatically under the 256 MiB cap and report "Fusing (1 workers)...". It should also check that the real room is no more than `cgroup_room` of `/proc/self`.

A child-process test should cap the address space at 80 bytes a pixel for 4000x3000 and expect a successful single-worker fusion. It is skipped with the system allocator, whose freed blocks distort the needs. One subtlety is that pool threads and their stacks must exist before the cap, as in a real run after alignment. So the tests start the pool first, and the room measures what is left beside it.